The simulated API server has no scale subresource for custom resources. A CRD such as MachineDeployment can declare one, but requests to `.../machinedeployments/md/scale` get a 404, and discovery does not list it. As a result, clients like `kubectl scale` or autoscalers cannot read or change replica counts the way they do against a real cluster. Please serve GET, PUT and PATCH on `/scale` for kinds whose CRD declares it, list it in discovery, and keep returning 404 for kinds that lack it.

HandleCluster today accepts only the "status" subresource, and only when the type has status_subresource set. Anything else gets SendNotFound. So the first step is to record the CRD's scale paths on ResourceType when reading `subresources.scale`: specReplicasPath, statusReplicasPath and labelSelectorPath. Then I let `sub == "scale"` through when `has_scale()` is true and send it to a dedicated handler before the generic Get/Update/PatchObject dispatch. HandleResource already rejects methods other than GET, PUT and PATCH on subresources, so the handler only deals with those three.

I want the handler to stay thin. GET reads the object from the store and returns it mapped to an autoscaling/v1 Scale. Writes parse WriteOpts, and for PATCH they pick the patch type from the content-type using the same media types the normal patch path accepts. An unknown media type gets a 415 with the accepted list. PUT goes through as a merge-typed write. The real work lives in a separate scale module, with ScaleOf and WriteScale. That module still needs to map the Scale back onto the spec path, check resourceVersion (a stale PUT should give 409), reject negative replicas with 422, and bump generation. Discovery also has to list `plural/scale` with kind Scale in group autoscaling, version v1, and verbs get, patch and update. The tests should pin down a GET reflecting spec and status/selector, a merge patch updating the object's spec.replicas and generation, the 409 and 422 cases, and a 404 for a kind without scale.